When the desktop program is ended from outside, by a logout, systemctl or kill, it dies without going through its normal exit. So the settings the user's own Exit would save are lost. A termination request should end the program the same way Exit does, with settings saved.

Today LinkoraMain builds the main window with CreateMainWindow and runs the event loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process outright. The form's close path, which is what the menu's Exit goes through and where settings are written, never runs. The gateway simulator already has a socketpair and QSocketNotifier trick that quits its loop on these signals. Rather than copy it, I am moving it into a shared TerminationSignals helper. The helper takes an owner object and a callback, and the simulator drops its private copy and uses the helper too.

For the GUI, the callback closes the form if one exists and then quits the application. I register it before the window is created, so a signal arriving during startup only quits. That is why form is declared first and captured by reference, and why the callback checks it for null. A test should check that a SIGTERM sent to the running program leaves its settings saved just as a normal Exit does.